The JSON reader decrements its nesting depth whenever it consumes a closing bracket, without checking that a container is actually open. If a caller drives the reader out of order, the depth quietly goes wrong and later behaviour is confusing. Such misuse should fail loudly at the point it happens, with a clear internal-failure message.

Today, three places in Reader consume a closing bracket and then do a bare `--depth_`: `next_key` on `}`, `next_item` on `]`, and `close` on its bracket argument. Nothing checks that depth is positive first. In normal use the depth should match the brackets opened with `open`. But if a caller asks for the next key or item, or closes, without having begun a container, the counter drops below zero, or wraps if it is unsigned. That is probably a caller bug rather than bad input. Reporting it as a ReadResult parse error would be misleading, because the input text is not at fault.

I'll add one private helper, `leave_container`, declared in the header. It calls `ensure(depth_ > 0, ...)` from support/internal_failure.h, then decrements. All three sites will call it, so the invariant lives in one place. It returns void, not ReadResult, because this is a broken invariant, not a recoverable error. A test should confirm that balanced nesting still parses as before. It should also pin that calling `next_item` or `close` on a `]` before any `begin_array` triggers the internal failure instead of changing depth.